The result-output sources don't follow one formatting style. Many short `if` and `for` statements put their body on the same line, while similar code elsewhere in the project puts it on its own line. This makes diffs noisy and reviews slower, and any run of the formatter rewrites unrelated lines. I want the object result, property list result and object list result code, plus their example tests, brought in line with the project's formatter style. Output must stay byte-for-byte identical in every format: text, XML, JSON, CSV and the ESX structure.

The `ObjectResult` code is correct but written compactly. Guard statements like `if (child == nullptr) return;` and `if (!properties.empty()) out += "\n";` sit on one line. So do loops like `for (auto* child : children) delete child;` in the destructor and the accumulating loops in `outputText`, `outputCSV` and `esxStructure`. The helpers `elementName` and `propertyTagName` do the same inside their character loops. The sibling files for `PropertyListResult` and `ObjectListResult` have the same habit in `tagName`, `padded`, `columnWidth`, `outputTextTable` and the various output functions.

The cause is not a bug. It is a mismatch between how the code was written and what the formatter produces when short ifs and loops are not allowed on a single line. As long as the mismatch stays, anyone who formats a file they touch gets a pile of unrelated whitespace changes mixed into their real work. The cleanest fix is to run the formatter over every affected result file and the matching test in one go, so later changes start from a settled baseline.

I'm applying the formatter's output rather than adding braces or otherwise restructuring by hand. Braces would be a style decision of its own and would touch more lines than needed. Reshaping logic, such as turning the CSV loops into algorithms, would change the code's meaning in a review that should be purely mechanical. Each body therefore stays a single unbraced statement on its own indented line.

The formatter also re-wraps a few long expressions:
- In `OutputPropertyJson`, the stream chain breaks before `"\":"` instead of after it. The operands and their order stay the same, so the emitted JSON does not change.
- In the example tests, the expected-string arguments move up beside the call, and some long literals are split into adjacent pieces, for instance between `"</"` and `"Program_fail_count_total>..."`. Adjacent string literals concatenate at compile time, so the expected values are exactly what they were.

The places where a careless reflow could change meaning need a check:
- The `if (!children.empty()) { ... } else if (properties.empty())` chain in `outputXml` must keep its pairing.
- In `outputTextTable`, `break` must still be the body of the `column >= widths.size()` test, with the comment above it intact.
- In `outputEsxXml`, the early return for a single object must stay conditional.
- In the JSON writers, the comma logic, `i + 1 < props.size() || !children.empty()` and the analogous `i + 1 < children.size()`, must keep guarding only the comma and not the newline after it.

Since no logic changes, the existing example tests are what should hold this in place:
- text, table and XML output for the drives example, including that `ObjectResult::tab` is back to empty afterwards;
- the JSON and CSV strings;
- the check that every document parses and matches its canonical JSON form.

All of them should pass with no expected value changed in content, only in layout. I also want to run the formatter a second time and confirm it reports nothing. Other result files beyond these three probably carry the same pattern and still need a look so the style is uniform.